The recompute and swap-scores tests have grown long and overlap with one another and with tests elsewhere. Several tests across the suite repeat a check that another test already makes. The recompute-plan rules for Tools Options, preselection, standardise and opening a datafile are spread over three tests that walk long code lists. I want the suite trimmed to one readable statement of each rule, with clear representative cases and without repeats, so that a failure points at one place and the tests stay cheap to read and maintain. The behaviour under test must not change.

Today `recomputePlan` is covered by three tests. One loops over every self-recomputing code under `Recompute::ToolsOptions`, then over eight selection codes that should become 0, then over nine codes that should become richness. The next repeats the self-recomputing list under `Recompute::Preselection` and checks selective richness and five more codes. The third mixes standardise and datafile-opened cases. Beside them sit `toolsOptionsNeedRerun`, which walks every watched settings field, a selective-richness-to-richness test under Tools Options, and a swap-scores-under-overlay test. The long lists make the rule hard to see, and some cases look redundant with other tests.

I want one test whose name states the rule. Self-recomputing measures keep their code and their passes. Selection maps become none. Everything else becomes richness. A preselection keeps the selective plot without computing it. I'll put that rule in a short comment above the test. The loop over 2, 3, 4, 5, 12 and 13 can check both the Tools Options plan (same code, compute and reapplyPasses all true, folded into one EXPECT_TRUE with the code streamed) and the Preselection code in the same pass. That removes the duplicated list.

For the other branches I'll keep a few representatives rather than exhaustive lists: 6, 8 and 40 for the none branch, and 1, 22 and 38 for richness. I'll keep selective richness under preselection, where the code stays 22 and nothing is computed, and near-minimum under preselection, where the code becomes 1 and passes are not reapplied. That one case stands for the former list of five. The median-quantitative standardise case and the residuals datafile-opened case stay. This drops the standardise checks on selective richness and range-size rarity. That is a real loss of a case, so I should confirm the standardise branch is still reached by something I trust. Collapsing assertions into combined EXPECT_TRUEs costs some failure detail. The streamed code keeps the loop failures readable, and for the single cases the expression itself is the message.

The `toolsOptionsNeedRerun` field walk, `SelectiveRichnessIsReplacedByRichness` and `UnderAnOverlayTheCoveredMapGoesBack` go. Before deleting them I need to check that the watched-settings and cancel-box logic, the richness replacement map output, and the overlay background record are probably exercised elsewhere, for example through the rerun test that stays or through tests in other files. If not, the cut loses coverage. `RerunRepeatsMeansThenSmoothings`, `SelectionMapsBecomeNone` and the swap-scores selective-plot test remain as they are.

The same pruning applies in the sibling test files. Smoothing and mean-pass single cases, subtree-length cases and several title rows, which are covered by the table or per-measure tests, can go. A note in the title table says the measure-case titles are checked in the tool's tests. The project-file tests lose their private text read and write helpers in favour of the shared `test::readFile` and `test::writeFile`, and the `<fstream>` include goes with them. I must make sure those shared helpers exist in the test support code and write in binary mode like the old ones did, or the byte-for-byte check after a failed save could change meaning.

What the surviving test must pin down is each branch of the plan once. That covers the kept code with compute and passes, the none and richness fallbacks, the non-computing selective plot, the passes dropped on preselection, and the standardise and datafile cases. A change to any one rule should then fail exactly one clearly named assertion.